While a message box is up, its loop still dispatches the other messages posted to the application's queue. A message posted just before the box appeared, such as the check a window makes when it comes to the front, can then raise its own question on top of the box already showing, for instance on top of a failure report. Only one box should be up at a time. Messages posted earlier should wait until the box has gone and then run in order, so that any question they ask follows the box.

Today the queue has a per-message Held flag. The input hold marks queued keyboard messages as Held and drops queued mouse messages. DispatchPostedMessage and PostedMessagesWaiting skip held entries and deliver everything else, so a non-input posted message still runs inside the box's modal loop and can open a second box. I could widen what gets marked Held, but almost any posted message can end up asking something. Sorting messages into kinds is the wrong test. What matters is whether a box is up.

So I will gate the whole queue with a counter of live holds. While the counter is non-zero, PostedMessagesWaiting answers false and DispatchPostedMessage delivers nothing. Otherwise it takes the front of the deque, so the order stays strictly FIFO. The Held member and the keyboard and mouse range helpers go away, and the class becomes TPostedMessagesHold. Holds can nest, so only the release that brings the counter back to zero wakes the backend through GMessagePosted, and only when something is queued. Posted mouse messages are no longer dropped; they wait with everything else. Keeping typed keys away from a box now belongs to the backend's own key queue and, for boxes that come up unasked, to the typing hold that MessageBox takes under the new flag. MessageBox has to take the renamed hold, and the header comment changes with it.

Tests should pin down three things. Nothing is dispatched while a hold lives. Messages come out in order, with a wake-up, once the last hold ends. The check a window posts while a failure box is showing asks its question only after that box is gone. The reload test that posted keys and expected them to survive the question no longer fits this queue and needs rewriting around the default answer and the unasked flag.